With a worker thread, a channel pair's block is split so that the worker does only the filters while the caller does the feedback loops and all of the output work. The caller therefore carries most of the block. The expansion, band sum and output level should be able to move to whichever thread has time, so the two threads share the load better.

Right now the header declares two phases per pair. PairFrontAvx512 does level normalisation and the filters. PairBackAvx512 does the feedback loops, expansion and band sum. The back is one call, so the output stage is tied to the loops on the caller's thread. Only the loops must go sample by sample, and the output of a frame range only needs that range's loops done. I am splitting the back into PairLoopsAvx512 and PairOutputAvx512 so the output can run on the worker for parts whose loops have come back. I'm not keeping the back whole and moving it wholesale, because the loops are the serial chain and belong on the caller.

Since a phase may now run on either thread, each phase takes the counts of the thread it runs on, and the header comment has to say so. The AVX-512 implementation file needs separate Loops and Output bodies, and it needs the extra -Wuninitialized suppression for GCC 12. Probably, the pipeline code also needs a reply count on the worker, reset at Start. A test should pin down that front, loops and output run in turn over the whole block and produce the same samples as before. It should also check that lane and fallback counts still add up.